A settings file written by earlier versions can be refused on load when it holds many favourites, for example 10,000 with long non-ASCII names, which comes to more than 9 MB. The whole file then counts as damaged and the user loses every setting in it. The settings file needs its own, larger size limit. Host state, presets and archive entries should keep the current cap. The writer must never produce a file the reader would refuse.

Right now `SafeXmlReader::parse` takes only the data and its length. `parseDocument` rejects anything longer than the class-wide `maximumBytes` constant, so every source of outside XML shares one cap. The per-user settings file is the one input that can legitimately grow past that cap, because earlier versions wrote each non-ASCII character as a long reference. I could raise `maximumBytes`, but that would also loosen the cap for host state, preset files and archive entries, which have no such need. Instead I'll give `parse` a trailing `largestSize` argument that defaults to `maximumBytes`. Existing callers keep today's behaviour without edits. Only `parseDocument`'s comparison changes, from `maximumBytes` to the bound passed in. Null data and empty input are still refused. The `MemoryBlock` overload probably keeps the default, but its definition still needs a look. I'll also update the header comment to say the caller may give the size.

The settings reader has to pass its own `SettingsFile::maximumBytes`. The writer has to check its output against that same limit, report a too-large problem and keep the refused value out of memory. Larger documents make the UTF-8 scan cost more, so an ASCII fast path in `isValidUtf8` is worth adding. A test should load a file of more than 9 MB written the old way and check that it is not damaged. It should then check three further cases. A save must read back whole. A value with invalid UTF-8 bytes must not damage the file. An oversized update must be refused with `tooLarge`, leaving the disk contents unchanged.